The command-line tool that attaches to a running Eval310 window has several loose ends. It trusts whatever answers on the socket path, even a process of another user. When it gives up on a window, the reason it reports can be the wrong one. Starting a recording is fire-and-forget, so a refusal goes unnoticed. A batch of requests that gets no answer claims nothing was sent, though the window may have written all of it. Tearing the client down can also set off a spurious lost-window path. The tool should report failures honestly.

Today `connectTo` calls `connectToServer` and returns whatever `waitForConnected(1000)` says. Any process that listens on that path is accepted, and from then on it is told what to write to the board and its answers are believed. On Linux I can ask the kernel who the peer is. I will read `SO_PEERCRED` from the socket descriptor and compare `uid` with `geteuid()`. If the query fails or the user differs, I cut the socket's signals to this object, abort, and return false. That way the refusal does not also fire the "window closed it" handler. Other platforms keep the plain behaviour behind `#ifdef __linux__`. The header comment then becomes "no window of this user".

Next is the reason the tool reports. In `readMessages` the oversize case, and in `call` the `kAnswerLimitMs` timeout, both abort the socket first and only then call `loseConnection` with the specific text. Aborting probably emits `disconnected`, which runs the lambda from the constructor with the generic "holds the port closed it" message. If `loseConnection` keeps only the first reason, the user is told the window closed the port when it really sent garbage or stayed silent. So I call `loseConnection` with the specific reason first and abort afterwards. I should still check how `loseConnection` treats a second call.

Teardown has a related trap. `m_socket` is a member, so it is destroyed after the `AttachedBoard` body has run. If its destructor emits `disconnected`, the lambda calls into an object that is half gone. An explicit destructor that disconnects `m_socket` from `this` and aborts avoids this. The socket's goodbye is not a lost window.

`startRecording` only wrote a `record` message with `messageLine`, so the tool could not tell whether the window took it on. Sending it through `call` reuses the id, answer, timeout and loss handling that `info` and `hello` already have. The function then returns whether an answer came. `AttachedRecording` stores that in `m_started` and exposes `started()`, so the caller can stop instead of waiting for CSV lines that never arrive. The caller of `started()` in the command code still needs wiring up. The constructor also sets `m_headerPending`, which probably tells the `CsvOutput` base that the header line is still to come from the window. I should confirm what that flag does there.

In `directRequests`, a missing answer left `failedAt = 0` with `sent` unset. That reads as "nothing went out", but the window may have written the whole row before the link dropped. Without an answer nothing is known. I keep `failedAt` at 0 but set `sent` to the full datagram count, so callers treat the row as possibly applied rather than untouched. Whoever reads `sent` after a failure should be checked against that meaning.

For tests, the server side should drop a peer that sends a truncated, unparseable message and keep serving others. A `QLocalSocket` stranger that writes half a `requests` message should reach `UnconnectedState` within the wait, and the following `write --verify` tool run should still work. It would also help to pin down that a timeout or oversize message reports its own reason, and that a refused `record` leaves `started()` false.